The automation burst benchmark's --unbounded mode no longer runs fully unbounded. The send queue now has an overall cap as well as expiry and a per-client cap, and the mode leaves that cap in place. Calls can still be refused, so the baseline meant to reproduce the old serve-everything behaviour is wrong. Unbounded should again mean every call waits for its turn.

With --unbounded, main raises the send queue's expiry to the int maximum in milliseconds and sets setPerClientLimit to the int maximum. The queue now also has a total limit across all clients, probably with a modest default. The benchmark never touches it, so a large burst of CALLS can still be rejected or shed, and the "unbounded" figures quietly measure a bounded queue. The fix is to also call setTotalLimit with std::numeric_limits<int>::max() in the same block, matching the other two. I'll also make the header comment say "bounds" instead of just "per-client bound".

I'm not adding a single "disable all bounds" switch on the queue. Setting each limit to the maximum keeps the benchmark on the public setters it already uses. The catch is that any future limit will need the same treatment here. The way to check this is to run a burst larger than the default total limit under --unbounded and confirm that every call gets served and none is refused.